The start-up benchmark only measures the app with the small generated tiny model. At idle it counts just the main thread's voluntary context switches. Wake-ups from worker threads (audio, inference, timers) never show up, and resident memory is not reported at all. That gives an incomplete picture of what the app costs on a user's machine while it sits in the tray, especially with a model the size people actually use. We want the idle report to cover wake-ups across all of the process's threads, the thread count and RSS. We also want it run for both the small model and a model of the real base size.

Right now `readStat` reads `/proc/<pid>/stat` to get utime and stime. It then reads `/proc/<pid>/status` and picks out `voluntary_ctxt_switches:`. That status file describes only the thread-group leader, i.e. the main thread. So the "wake-ups / 10 s" figure has been a main-thread number from the start. If a whisper worker or an audio thread polls on a timer, the benchmark says nothing about it, even though it costs just as much battery. The status file also carries `VmRSS:`, but we throw it away. And `runOnce` always places `WhisperModelVariant::tiny`, so the memory and idle behaviour we would see is not what a base-model user gets.

To count every thread, I will list `/proc/<pid>/task` with QDir and read each thread's own `status` for its voluntary switches. The per-thread counts go into a QHash keyed by tid. I am not summing them right away. Threads can be created or exit between the two readings 10 s apart. If I compared two sums, a thread that exits would subtract its whole history, and the delta could go wrong or even negative. Keying by tid lets me take the difference per thread. A thread that shows up only in the later reading is compared against 0, so all of its switches count. A thread that has gone by the later reading simply drops out. That undercounts slightly, but it is far better than subtracting its lifetime. The hash size in the later reading also gives a thread count for the report. RSS still comes from the process-level status file. I will pull the line-parsing into a small `field` helper that takes the first whitespace-separated token after the label. VmRSS is written as "N kB", so taking just the number matters there; the switch counts are plain numbers.

For the model size, `runOnce` takes a size string and maps "base" to `WhisperModelVariant::base`, with anything else going to tiny. It passes that string through to `placeTestModel`. That means `AppHome::placeTestModel` needs a third parameter naming the generated size. I still need to check that it can generate a base-sized file under that name. The other callers, such as the lifecycle test's `prepare`, still pass two arguments, so the new parameter probably needs a default. The selected-model setting follows the same variant, so the app really does load the large file.

`main` now loops over "mini" and "base". Each pass runs `runs` times and prints a median line tagged with the size. The per-run lines also gain the thread count and RSS. RSS comes from the later reading only, since idle memory is a level and not a rate. The percent-of-core figure stays `median(idleCpu) / 100.0`: 10 s of one core is 10000 ms, so ms divided by 100 gives a percentage.

A few edge cases. If the process dies during the sleep, QDir returns an empty list and the hash ends up empty, so the wake-up count comes out as 0. That makes the later reading look falsely clean, so I should keep it in mind when a figure looks implausibly low. A thread can also vanish between being listed and its status being opened. The open then fails and that thread is skipped, which is acceptable. The header comment has to describe the new measurements and the two model sizes.

To verify this, I will run the benchmark under scripts/test-env and check three things. The thread count should be more than one. The wake-up total should be at least the old main-thread figure. The base run's RSS should be clearly above the mini run's. If all three hold, we are really counting every thread and really loading the larger model.